The preferences toolbar and the main window's navigation toolbar each build their picture buttons by hand. Each has its own setup for a fixed, non-movable, context-menu-free bar with 32-pixel icons and text under them. Each has its own item-adding helper and its own way of swapping a button to its dark picture. The two drawing modules also each keep their own copies of the toolbar ink colours and the round stroke pen. The two toolbars should share one behaviour and one look, so that a change to either one reaches both and they cannot drift apart.

Today PreferencesToolbar2 derives straight from QToolBar. Its constructor turns off moving, floating, the context menu and the view-toggle action, and sets 32×32 icons with text under them. Its protected addItem makes a checkable QAction with an empty tooltip and stores the picture name in a "pictureName" property. Open reads that property, swaps the "lt" ending for "dk", and resets both the icon and the property by hand. From its header, MainNav probably does the same with its own private addItem and Items. The light and dark stroke colours and strokePen are copied in both picture modules.

I'll move the toolbar setup into a common PictureToolbar base and pass it a callable that turns a picture name into a pixmap. Here that callable is PreferencesPicture; MainNav will hand in its own. The base gives AddItem, Items and SetPicture, so Open only has to work out the dark name and call SetPicture. I prefer this to a shared free helper because the constructor settings and the property bookkeeping belong together. A lambda lets the base stay free of any one picture module. The colours and pen go into ImageStore as ToolbarInk and ToolbarPen, and both modules call those. Note that the navigation module's loop variable means "light", so it has to pass !light.

Several things still need checking. I have to make sure PictureToolbar's constructor and AddItem apply every setting that was dropped here, including the empty tooltip and the "pictureName" property. Member initialisation order matters too: the base must be fully built before GeneralButton calls AddItem. AdvancedPreferencesToolbar now calls AddItem too. Tests should pin down the item order and object names. They should also check that Open turns each "…32lt" picture into "…32dk" while keeping the property in step, and that GeneralButton ends up checked.